German adjective lookup fails for comparative and superlative forms whose stem differs from the base word. Words like "länger", "kälteste", "gesündeste", "höher" or "nächste" are not traced back to lang, kalt, gesund, hoch or nah, because the variant stems for an adjective come only from the masculine nominative form. The common umlauting adjectives, hoch and nah should also yield stems that cover these comparison forms. Nothing should change for adjectives that do not umlaut.

Right now GermanAdjectiveVariants starts with an empty list. It adds a single stem only when the entry's NOM/SOL/M form ends in "er" and, with that removed, is a lowercase German word that differs from the lemma. That covers dunkel → dunkl and hoch → hoh. It never produces an umlauted stem, so "länger" cannot be stripped back to lang by its endings. It also never produces the "-e-" stem that a dental or sibilant needs before -ste ("kälteste" is kälte + ste). A general rule won't work, because umlaut in comparison is lexical (schön doesn't take it). So I'll hardcode the usual umlauting adjectives in a set. hoch and nah also change their consonant, so each gets two stems written out directly: höh/höch and näh/näch.

For words in the set, I decode to UTF-32 and umlaut the first vowel that Umlaut maps, then encode back. This works for gesund → gesünd because e has no umlaut, but that depends on what Umlaut returns, so I need to check it. If the word ends in t, d, z or s, I also add umlaut + "e". The comparison stems go first in the list, and the existing "er" stem is added only if it isn't already there, to avoid duplicates. The test should pin the exact, ordered results: schön gives nothing, dunkel gives dunkl, lang gives läng, kalt gives kält and kälte, gesund gives gesünd and gesünde, and hoch gives höh, höch, hoh.